The frame comparison tool can only check an editor screenshot against a live headless render, which means loading the headless plug-in. Sometimes I already have a reference image, for example a saved PNG snapshot from quorvex-render --snapshot, and I want to compare a screenshot against that instead. Today there is no way to do that. I want the first argument to accept either the headless plug-in or a reference PNG, with the same pixel-difference count, the same exit status, and the same side-by-side PNG output in both cases. A reference PNG whose size doesn't match the screenshot should be reported as an error.

Right now main reads the XWD screenshot from argv[2] into shot, along with its width and height. It then always builds a quorvex::VstHost from argv[1] and renders the editor's default frame. After that, inline code masks each frame pixel with 0xFFFFFF, counts the pixels that differ from shot, writes the -screen.png and -headless.png files beside the screenshot, prints the summary, and returns 1 if any pixel differs. Because that tail is tied to the host path, a reference that is already an image has nowhere to go.

I'll pull that counting and writing tail out into a Report helper in the anonymous namespace. It takes the frame, the shot, the size and the XWD path, and both paths will call it, so the output and exit code stay identical. Branching on the reference type and jumping to a shared label would also work, but it would tangle the host setup with PNG decoding. A helper is cleaner. Report masks the frame in place, so it takes the frame by non-const reference.

To decide which path to take, I check whether argv[1] ends in ".png" and is longer than four characters. Anything else falls through to the plug-in path as before. I don't want to sniff the file contents, because a shared object is never named .png and the suffix check is cheap.

For decoding I use libpng's simplified API, which the file already uses for writing. I zero the png_image, set the version, begin the read, and ask for PNG_FORMAT_BGRA so each pixel packs into a uint32_t as 0xAARRGGBB on little-endian. That matches the in-memory layout the XWD shot and the masked frame use. The alpha byte is removed by the 0xFFFFFF mask in Report. I size the buffer to width times height. If finish_read fails, I clear the frame. I always call png_image_free afterwards.

Then I reject the reference if the frame is empty or its width and height differ from the screenshot's, with a message saying which size was expected. This guard also keeps Report from reading past the end of shot. That error path returns 1, matching the existing render-failure exits, not 2, which stays reserved for usage and bad-XWD errors.

The header comment and the usage string both need to mention the PNG form. The output file is still named -headless.png even when it comes from a reference. I'll accept that for now.

A test should check a few things. A snapshot PNG from quorvex-render of the default editor, compared against a matching screenshot, should report zero differences and exit 0. Changing one pixel should give a count of 1 and exit 1. A PNG of the wrong size should exit 1 with the size message. The plug-in path should behave exactly as before.